When the TCP server runs out of file descriptors or memory, accept fails but the pending connection stays queued. The listening socket therefore stays readable and the poll loop spins, flooding error reports. The server should back off and retry accepting later instead of busy-looping.

Right now `pl_tcpServer::handle` calls `plTcpAccept`. On failure it reports any error other than EAGAIN or EINTR through `onError`, and nothing more. With EMFILE, ENFILE, ENOBUFS or ENOMEM the kernel keeps the connection in the backlog. POLLIN stays set, and the next poll wakes us straight into the same failure. I can't close the connection without a spare descriptor, so I stop listening for it instead. On those four errors I set `paused_` and clear the token's events to 0, then still let `onError` run. The owner can check `acceptPaused()` from there and decide when to retry.

`resumeAccept` restores POLLIN only if paused and the token exists. `close` resets `paused_`, so a reopened server doesn't start out paused. The retry timing belongs to the caller. TDM_dTCP records when the pause began and resumes from its timer. It also trims the oldest unidentified connections to free descriptors.

A test should fill the descriptor limit and check three things. After the failure, events are 0 and `acceptPaused()` is true. `onError` still fires. After `resumeAccept`, connections are accepted again.